While the port's receive window waits out its 10-second delay before the UARTs are told to sleep again, the whole module stalls. Timers, the MAC, the radio and the other ports' lines go unserved. The module should keep serving system events during such a hardware wait, so one handler's wait no longer holds everything else back.

Today qiv_port_before_loop calls udrv_app_delay_ms(10000) while rx_wait_active is set. That is a plain delay, so for those ten seconds nothing else in the module runs: timers, the MAC step, the radio and the other ports' lines all go unserved. I want a wait that keeps draining the system event queue until ms milliseconds of the UDRV_RTC_2 time base have passed. It should stop the user application timer first, so the user's callbacks don't fire in the middle of it. This wait belongs in the shared header next to qiv_running, not in the port, so other handlers can use it too.

The catch is re-entry. Events are served on the caller's stack, and a handler served inside the wait may itself wait. Unbounded nesting would grow the stack and re-enter the event queue without limit. So I cap nesting at QIV_SERVING_WAIT_DEPTH, set to 2. A deeper wait still lets its full time pass but serves nothing. Tests should check three things: events are served during a wait, the elapsed time matches ms, and a third nested wait serves no events while still lasting its full time. The other call sites of udrv_app_delay_ms probably need a look for the same problem.